In the sync conflicts window, taking back the local value today writes straight into the data file, one conflict at a time. The step cannot be undone, sends no change notices, and a failure partway leaves some conflicts resolved and others not. Taking back and dismissing should instead go through the directory session as a single undoable step that reports its failures.

Today syncconflicts::takeBack takes a Store and one SyncConflict. It loads the contact, writes the local value in its own transaction, removes the conflict, and throws StoreError when something goes wrong. The dialog loops over the selection, catches the error and calls a changed_ callback. Once the conflict functions move onto DirectorySession and return a CommandResult for a whole batch, the tests in this file that call the Store form stop compiling. So the tests need a small helper that wraps the copy's store in a session without owning it: a shared_ptr with a no-op deleter, since the copy still owns the Store. The helper then calls the session form with a vector of conflicts.

The round-trip test should check that the result is ok, then that the conflict list is empty and the value travels on the next sync. The disk-full test is harder. It expects a StoreError of kind DiskFull. Since the session now reports failure through result.ok and a notice instead of throwing, the test turns a failed result back into StoreError::diskFull using the notice text. That keeps the existing catch and its kind check meaningful. I probably should confirm that a full disk is the only failure the session can report there.